Server tests quietly skip when no Firebird server or SYSDBA password is given. Locally that is fine, but in CI it means a pipeline can pass without running them. When CI is set, these cases should fail instead of skip, so green really means tested.

Today ServerTestBase::SetUp calls GTEST_SKIP when testServer() yields nothing. Individual cases in the server tests also skip when administrator() gives no SYSDBA password. A misconfigured pipeline therefore reports every server case as skipped and still passes. I want one shared behaviour, so I'll put it in a macro, SKIP_SERVER_CASE_WITHOUT(what), in this header. It checks qEnvironmentVariableIsEmpty("CI"): if CI is set it FAILs, and otherwise it GTEST_SKIPs with a message naming what is missing. It has to be a macro rather than a function because FAIL() and GTEST_SKIP() return from the current function, and they must end the test body or SetUp itself. The do/while(false) wrapper keeps it usable after a bare `if`.

The existing call sites switch to it, each naming what it lacks, such as "SYSDBA password to back up with". Any other GTEST_SKIP for missing server prerequisites probably needs the same treatment. To check it, run with CI unset and confirm the cases are skipped, then with CI set and no server, and confirm they fail.